There is no single call that copies the records of one data controller into another controller with the same items. Today a caller has to save to a stream and load it back by hand. That fails when the source is in provider mode, because such a controller cannot save or load. The wanted call copies plain records and, for a provider-mode source, shares its data source.

Right now the only way to move records between controllers is SaveDataToStream followed by LoadDataFromStream. The header comment says a provider-mode controller cannot do this and reports that the operation is not supported in provider mode. So I give AssignData two paths. For a normal controller I save the source into an rtl::TMemoryStream, rewind it to position 0 and load it. That gives a real copy, so later edits to the source leave the target unchanged. For a source where IsProviderMode is true I skip the stream and point the target at the same custom data source.

Before pointing at the source, I first call SetCustomDataSource(nullptr). If the target already uses that same source, setting it again might otherwise do nothing and the reload would not happen. I expect the source to be read once for the original controller and once for the copy, so the test should check that Loads ends at 2, along with the shared source pointer and the copied names. A second test should check that a stream copy is independent of the source after the source is edited. The header needs the declaration added.